The conversion-helper test file has grown into a catalogue of exact-output checks: blank-padded date text, fifteen-digit number text, program version strings, file-name sanitising, prefix stripping and font-style parsing. Many of these restate the implementation one literal at a time, so any harmless formatting tweak breaks several of them, and the suite takes longer to read than the helpers it covers. I want the file cut back to the tests that prove text converts and reads back correctly. Those should stay, so the suite remains a useful guard without being brittle.

Right now the file has three kinds of test. One kind is round-trip coverage: ReadingBackAndBadTexts, RoundTripOverTheWholeRange and NumberText.RoundTrips. The second kind pins exact formatted text, in DateText.BlankPaddedFields and NumberText.FifteenDigitsDotAndExponent. The third is a set of small checks: ProgramVersion.FromTheBuild, IfThenGuid, SanitizeFileName, HasPrefix and StringToFontStyles. The round-trip tests walk every day in the range and check that each date text has size 8 and reads back to the same day. They also check FloatToRoundTripString on values such as 0.1 + 0.2 and 1e20. That is the behaviour other code depends on.

The exact-text tests are what makes the file brittle. BlankPaddedFields hard-codes strings like " 999 110" and "18991229". FifteenDigitsDotAndExponent hard-codes things like "1E15", "4.94065645841247E-324" and "0.333333333333333". Each of these restates a formatting decision literal by literal. ProgramVersion.FromTheBuild mostly repeats the QD_VERSION_* macros through QString::section. I plan to remove these tests and the small-helper tests, and keep the round-trip tests, which still pin padding width and read-back.

I also thought about a middle path: trim each removed test down to a few representative lines. But the code itself argues against it. RoundTripOverTheWholeRange already forces eight characters for every date, which covers the padding in substance. A half-kept literal table would stay just as fragile. Removing whole tests keeps the file coherent around one idea, which is that conversions survive a trip to text and back. The same pruning is going on in the neighbouring test files, which fits that goal.

Some edge cases get lost and I need to weigh them. BlankPaddedFields was the only place in this file that checked DateToYMDString(0) giving an empty string. It was also the only place that checked NaN throwing ArgumentOutOfRangeException, though RoundTripOverTheWholeRange also checks the time of day being dropped before the epoch. FifteenDigitsDotAndExponent was the only place here that checked infinity and NaN throwing EConvertError from both FloatToInvariantString and FloatToRoundTripString. The SanitizeFileName test covered the 70-character cut that never splits a surrogate pair, and empty input becoming "_". HasPrefix covered its strip flag, including the empty-prefix case. Before deleting, I still need to check whether any of these is exercised elsewhere in the project. If one is not, it becomes a deliberate loss of coverage, and I should add a short behavioural check back rather than a literal table.

Other parts of the file may need to change too. Once these tests are gone, some includes or declarations may be unused. That probably includes anything pulled in only for std::numeric_limits, the version macros, TGuid or TFontStyles, and each one needs a look. The anonymous-namespace helpers S() and Date() stay, because ReadingBackAndBadTexts and the round-trip tests still call them. The file has to keep compiling cleanly with nothing left unused.

Afterwards, the remaining tests should pin down the behaviour callers actually rely on. Every date in the supported range must format to eight characters and parse back to the same day. YMDStringToDate must reject bad texts. FloatToRoundTripString must give the shortest text that reads back exactly, as in "0.30000000000000004" and "100". I will run the reduced suite to confirm those tests still pass unchanged after the cut.